When the test suite runs against a cluster, the fault tests cannot work as they do against a single server. Their fixture resumes the test server through a script before and after every test, and several tests stop and restart that server themselves. No such script drives the cluster's nodes, so these tests fail in setup or midway rather than saying why they do not apply. On a cluster, the fault tests that stop the server should skip with a clear reason. The rest of the fixture should still run there, and the single-server run should not change.

Today every test in the Fault fixture begins with ASSERT_TRUE(serverCommand("resume")) in SetUp and ends with EXPECT_TRUE(serverCommand("resume")) in TearDown. This makes sure the server is up whatever the previous test did to it. Around that, SetUp opens a SideConnection and recreates vtb_fault. TearDown ends the servers, drops the database again and removes the directory. Several tests also stop the server partway through and start it again, through scripts/testserver.sh. On a cluster that script has nothing to act on, so the resume in SetUp fails and the test dies before its body even starts.

I want the tests that stop the server to skip themselves on a cluster. They are ServerRestartedUnderRegisteredQueries, ServerGoneForGoodIsReportedOncePerStatement, MultiQueryLosingTheServerCommitsNothing, FailedBackupsLeaveTheOldDump and RestoreEndsWhenItsConnectionIsLost. Losing a node is what the cluster tests already cover, so these single-server restarts add nothing there. The other tests in the fixture, such as TruncatedDumpsAreReported, do not stop the server as far as I can tell. They should keep running on a cluster. That rules out skipping the whole fixture, since doing so would throw away coverage that still holds.

The order of events matters. A skip placed inside a test body runs only after SetUp has already run. So SetUp has to stop calling serverCommand("resume") when testing::onCluster() is true, otherwise the assertion fails first. TearDown needs the same guard so that skipped and unskipped tests alike end cleanly. The database setup and cleanup through SideConnection stay as they are, because they only need a working connection. The comment above the class should also say that on a cluster the tests that stop the server skip themselves, because no script starts it.

I could instead make serverCommand itself do nothing on a cluster. That would hide the problem: a test that stops the server would then carry on believing it had done so, and its checks would fail in confusing ways or pass by accident. An explicit VELTRO_SKIP_ON_CLUSTER in each affected test, with its reason, is clearer. It also matches how other suites handle cluster-only limits. The TLS tests skip because scripts/cluster.sh makes no certificates. Host-list, session-pool and session-fault tests skip where a KILL or reconnect lands on another node. The registry test skips because the cluster run is one process. I will give all five tests the same message: they stop and start the server through scripts/testserver.sh, and losing nodes is the cluster tests' own concern.

There are neighbouring changes in the same spirit. Session, connection, TLS, pool and registry tests gain cluster skips, each with a reason stated. Two Server multi-query tests lose theirs, so they run on a cluster again. None of this touches the single-server path. When onCluster() is false, SetUp and TearDown resume exactly as before and no test skips. I should still check whether any other test in this fixture calls serverCommand to stop the server. If one does, it needs the same skip.

To verify, I would run the suite in single-server mode and confirm nothing changes: the fixture resumes the server and every fault test runs. In cluster mode, the five tests should report as skipped with their message, not as failures in SetUp. TruncatedDumpsAreReported and the other tests that do not stop the server should still run and pass. TearDown should still drop vtb_fault on the cluster, leaving no database behind for the next test.